Group totals and averages overflow when members carry very large values, which can happen with a game master's data file. The group sums (hit points, maximum hit points, mana and the like) are accumulated in an int, so three members at two billion wrap around to nonsense, and the morale and level averages come out wrong as well. Sums should stop at the ends of an int's range instead of wrapping. Averages should be computed from the full, unwrapped total so that they stay correct.

Today `Somme` walks the group's members and adds `valeur(*o)` into a plain `int total`. Each member's value fits an int, but a few of them together can pass INT_MAX or INT_MIN, and the wrap is undefined behaviour besides giving garbage. `GroupeMoral` and `GroupeNiveau` call `Somme` and then divide by `nbMembres`, or by 1 when it is zero. The division happens after the overflow, so the average is ruined too, even when the true mean fits easily.

I'll split the accumulation into a 64-bit helper, `SommeLarge`, which returns `int64_t`. With an int member count and values bounded by int, it cannot overflow. `Somme` keeps its int signature for the existing callers and clamps the wide result to the range INT_MIN to INT_MAX. Saturating is the sensible choice for a displayed total, because it keeps the sign and stays monotone. For the averages I don't want to clamp first and divide after, since that would give a wrong mean. Instead a `Moyenne` helper divides the 64-bit sum by the slot count, with at least 1 as the divisor. Members outside the table are skipped in the sum but still counted, which matches the current divide-by-`nbMembres` behaviour. The quotient lies between 0 and the members' extreme values, so casting it back to int is exact. An inactive group gives a sum of 0 and a divisor of 1, which is unchanged.

The test should set three members' hit points, maximum hit points and morale to two billion and their mana to minus two billion. It then checks that the hit-point sums pin to INT_MAX, that mana pins to INT_MIN, and that morale averages to exactly two billion. It should restore the members afterwards so the other tests are unaffected.